The main window records who asked for a message to be shown as a bare object pointer. Each navigation source is told apart by pointer identity, and tests have to make throwaway objects just to stand for "somebody else". This ties what gets shown to particular widgets and makes the rules hard to state. For example, what is shown is meant to stay put while the tree is cleared or the window closes. The wanted outcome is that every show request carries a named reason (tree, go-to, search hit, restyle) held by a model that sits apart from the form. The loading tests should check those reasons directly.

Today the loading tests check `f->Requester()` against `Tree(*f)`. To fake a request from another source they build a local `QObject elsewhere` and call `f->RequestShow(&elsewhere, nullptr)`. Clearing goes through `f->ClearViews()`, and the test then checks that the requester is still `&elsewhere`. So the only record of why something is shown is the address of whatever object asked. "Elsewhere" means nothing beyond not being the tree. The same pattern appears in the reading and view-option tests. There, `f.get()` stands for a restyle, and a result-list `QObject` plus a hit-source callback stands for a search.

I want show requests to go through the workspace that owns what is shown, reached as `f->Space()`. Each request takes an explicit origin. A go-to request becomes `Space().Show(nullptr, ShowOrigin::GoTo)`. The checks then read `Space().Shown().Origin` and compare it with `ShowOrigin::Tree` or `ShowOrigin::GoTo`. I prefer this to keeping pointers and adding more sentinel objects. An enum states the intent, needs no lifetime management, and lets a non-widget model hold the state. The form then only reacts to it.

The edge cases are the quiet paths. Closing the workspace, which replaces `ClearViews`, must not issue any show at all. A pointer check cannot express "nothing was asked", so I count shows across the close with a `testing::ShowCounter` and expect zero. The current message must also be null afterwards. After the window closes with an Ok answer, moving the tree's current index must not turn into a tree request. The origin must stay `GoTo` and the current message null. When a single room is loaded, a click on the label must still make the origin `Tree` again, even after a go-to request.

The wider change also touches the other test files. Node comparisons go through `Space().Tree().NodeOf(*m)` rather than the `m->Node` field. Search hits come from `testing::SearchedFor` instead of a hit-source callback. The search window header moves under dialogs, and the fake search window loses `UpdateSearchEnabled` and `ClearResults`. Restyle checks expect `ShowOrigin::Restyle`. I still need to look over the remaining callers of `RequestShow` and `Requester` in the project before removing them.